Tests depend on one test double, `RecordingHost`, that fakes the whole host at once: message boxes, status-bar text and the clock tick. Because everything lives in that one object, a test that only needs to fix the time has to build a full fake UI. Each test file has also grown its own private fakes and helpers, such as a status filter, a playback UI, a wave-out device and undo files in memory. I want these fakes split by concern and shared, so tests state exactly what they depend on. The checked behaviour must stay the same.

Today `checkNyquist` takes a single host object plus the warning state, the frequency and the sound options. In the tests, `RecordingHost` records message boxes in `boxes`, status writes in `status` and `statusLog`, and lets the test set `tick`. The Nyquist tests use all three at once. They set `tick` to decide whether enough time has passed for the message box, then check the box caption and text and the status note. The engine tests also use `tickStep`, and they filter `statusLog` by part number through a local `statusOf` helper.

The problem is that time and UI output are separate concerns joined in one interface. A caller that only needs the clock still has to receive the whole host. The playback and undo tests have also grown their own fakes. These are a `FakeUi`, a `FakeWaveOut` and a `MemoryUndoFiles`, defined inside their own test files, so they cannot be shared. I'll split the dependency. A UI double keeps `boxes`, `status` and `statusLog`, and a separate settable clock carries `tick` and `tickStep`. `checkNyquist` then takes the UI and the clock as two arguments. I could keep one fat host and only rename it, but then every consumer would still depend on things it never uses. Passing the two separately makes the signature show that this function both reads time and writes to the UI. `computeNormaliser` looks like it needs only the UI, so it can take `rig.ui`.

The per-part status filter moves onto the shared recording UI as `statusTexts(part)`. That way `statusOf` disappears from the engine fixture and any test can use it. The playback and undo tests should include shared headers instead of keeping local copies. I still need to check each remaining use of the old host type to make sure every caller gets the right half. That includes the test rig, which now exposes `ui` and `clock`, and any production code that passed a host into `checkNyquist`.

The timing edge matters. The test comment notes that with the state's start at -1, a tick of 89999 gives a difference of exactly 90000. That is "not more than 90000", so no box appears and only the status note is written. At 90000 the box appears. At exactly the Nyquist value (11025 for 22050 Hz) nothing is reported at all. After the single box, a later call at tick 400000 must still produce only the status note and no second box. These comparisons must behave the same once `tick` is read from the clock instead of the host.

The tests should therefore keep every expectation word for word, only swapping `host` for `ui` and `clock`. That covers the return value 1, the empty box and status lists at 11025, the exact caption "Lumetra Warning!" and the full box text, the one-box limit, and the status message text. In the engine tests, the per-part status sequences, counts and percentage values must match what the old helper produced.